A thread can call ThreadEnd on its own interpreter while it is still running inside the engine. That can happen in a native under its script, in a kernel-mode host bracket, or in a module entry or callback during its link. ThreadEnd then frees the interpreter that thread is still executing on. Such calls should be refused with a kernel log line, and the thread should stay attached.

In ThreadEnd, when the index is 0 or matches the calling thread's own interpreter, the code takes ownVM, erases its slot from m_threadSlots (which frees `own`) and detaches it. Nothing checks whether the thread is still inside the engine. A native calling ThreadEnd under its script has callDepth above zero. A host bracket opened with ThreadKernelModeBegin leaves the thread in THREAD_MODE_KERNEL. A module entry or initialiser runs on the thread holding LinkScript's lock. In each of these cases the interpreter is freed beneath a frame that will go on using it.

I'll refuse early, before the slot is erased. The condition is callDepth > 0, or Mode() is THREAD_MODE_KERNEL, or LinkingOnThisThread(). When it holds, I log "ThreadEnd err! interpreter %d is running in the engine." through m_kernelLog if there is one, then return. Deferring the end until the thread leaves the engine would need new bookkeeping, so a plain refusal is simpler.

LinkingOnThisThread depends on LinkScript recording its thread id while it holds the lock. That same check also lets LoadScript and LinkScript refuse re-entry instead of deadlocking on that lock. Tests should cover both index 0 and the thread's own index, from inside a native and inside a kernel bracket. They should expect four refusal lines, the same VM still attached, and a thread count of one. A module entry during its own link should be refused in the same way.